When the logger cannot write its settings file, it prints only "config file cannot be written: <path>" and gives no reason. Upgrades and image saves fail the same way, with no cause. Operators then cannot tell a missing directory from a full disk or a failed rename. Every such save failure should state why it failed, including the temporary file involved and the system error.

Today `KrLogStream::set_properties` calls `file.save(path)` and, when that returns false, warns with only the path. The module upgrade and the image conversion behave the same way: `merged.save` and `xml::save_atomically` return a bare bool, and the caller logs "Can't save" or "can't save" with the path and nothing else. The save goes through a `ReplacingFile` temporary that sits beside the target and is renamed over it, so the real cause sits inside that object and is then thrown away. I want the save to hand back a failure string; for the XML path, the `ReplacingFile` failure text fills it. Each caller appends it after ": ". I prefer an out-parameter to a thrown exception or an errno read after the fact, because the callers already branch on the bool and errno would not survive the cleanup work.

In this settings test, the etc directory is removed, so creating the temporary fails. The warning should then read "cannot create the temporary file '/opt/korvane/etc/kr_logger.config.tmp.<pid>.<n>' beside it: No such file or directory". The trailing number is a counter kept within the process, so it cannot be predicted. The test finds the pid-qualified prefix, swaps the digits for N, and compares the full text. That keeps it exact without fixing the counter's value. It needs `unistd.h` for `getpid`. The defaults that follow stay the same: level 0x7, 1 MB, 10 rotations.